Derived figures in the JSON output are doubles, and they print every digit of the double. Because of that, two builds whose math libraries differ in the last bit give different JSON for the same input. Derived figures should print at a fixed, moderate precision so that the output stays stable across builds. They must keep the double's full range in the JSON, neither overflowing to null nor underflowing to 0.

At present `number(double v)` hands the double straight to nlohmann's ordered_json. The library prints the shortest representation that round-trips the double, so a last-bit difference in something like pow or log between two builds shows up in the JSON text. The library's own floats go through `lib(float)`, which prints the shortest decimal for the float, so they are not the problem. The derived doubles are.

I mean to round each derived figure to 9 significant digits. I'll format it with fmt's "{:.9g}" and parse it back with strtod, so the value stays a double and keeps the double's exponent range. I won't cast it to float. That would clip the range and bring back the overflow and underflow that the comment warns about. Nine digits is more than a float input carries and few enough to hide last-bit noise. Non-finite values should become null, as `lib` already does. I'm updating the comment above it to match. A test should check a tiny and a huge double, a value that differs only in its last bit, and NaN or infinity giving null.